Every component in the ownership tree pays three words for its links: one for its owner, one for its children list and one for its name. A parse makes a very large number of these objects, mostly tokens. Most of them have no children and almost none have a name, so this space is wasted. The base should get smaller without any change in ownership behaviour: children are still freed last-created first, and they still leave their owner's list. Callers will then read the links through `Owner()` and `Components()` and give names with `SetName`.

Today TLzComponent carries a raw `Owner` pointer, a `std::unique_ptr<TLzComponentList> Components` that exists only while there is at least one child, and a `TLzTextOnUse Name` that costs a pointer even when empty. The destructor calls ReleaseComponents when either `Components` or `Owner` is set. It then asks the life watch to forget the object when the Watched flag is set. All three fields are public, and other code reads them directly.

The owner and the list overlap. An object without children needs only its owner. An object with children can keep its owner inside the list, because the list is already a separate pool allocation. So I fold both into one `uintptr_t FLinks`. It holds the owner pointer while there is no list. Once there is a list, it holds the list pointer with the low bit set, and the list's new `Owner` member keeps the owner. This relies on list allocations from the node pool being at least 2-aligned. That is probably true, but I should confirm it in the pool. For names I follow the pattern the Watched flag already uses: a side table keyed by object, plus a Named bit in ComponentState. Then nobody pays for a name they never set. The table is a leaked static with a mutex. It is never freed, because components can be destroyed during static destruction, and parses may probably run on more than one thread. I looked at putting the name into the list instead, but names are not limited to objects with children, so that doesn't work.

The transitions need care. When a list is first made, it takes the current FLinks value as its Owner before FLinks is switched to the tagged list pointer. The list is fully built, with its reserve and first push, before FLinks changes, so running out of memory leaves the object untouched. When the last child goes, by removal or during release, dropping the list writes its Owner back into FLinks. Setting a child's owner must go through a helper that writes either into the child's list or into the child's FLinks, depending on the tag bit. In ReleaseComponents each child's owner is cleared before the delete, so the child does not search the parent's list again. The parent reads its own owner only after its list is gone, and that read still works through the accessor. The destructor test becomes simply `FLinks != 0`. The side-entry cleanup runs when Watched or Named is set. SetName with an empty value on an unnamed object returns early and never takes the lock.

GetName stays virtual. The base version consults the table only when Named is set, so classes that name themselves by content are unaffected.

Every direct use of the old fields has to move to the accessors. I know of `FreeChildrenFrom`, `DropVariables` and `AdoptTokenizedTokens` in the statement code. The tests also set `Name` directly and the recording visitor reads it, so they must switch to SetName and GetName. There are probably other readers, and a full search is needed.

The tests should pin down the case the shared word makes risky. A middle object must keep its owner when its first child creates a list, after that child is freed and the list disappears, and again when a new child recreates the list. Freeing the middle object must free its child and leave the top's list empty, and the destruction order must stay the same. For names, one object's name must not leak into another, and setting an empty name must clear only that object's entry.